The sensors dialog benchmark reports only how long a removal (a sensor with a long history, or a location with many sensors) takes until the dialog shows it. The dialog now updates memory at once and writes through the ordered writer afterwards, so that one figure no longer tells how long the database work takes. The benchmark should report both when the removal is shown and when the writer has committed it, next to the longest wait of a measurement queued behind it.

Today the removal helper runs an event loop that quits on the editor's rowsRemoved signal and reads the clock right after. That matched the old order, where memory changed only after the commit, so "shown" also meant "written". Now rowsRemoved arrives almost at once, before the writer job runs, and the benchmark would print a tiny number that says nothing about how long the delete holds the writer. The header comment describes the old order too and needs rewording.

The editor's busyChanged signal is the natural mark for the writer being done: when it reports not busy, the queued job has finished. I record both times in two lambdas, shown on rowsRemoved and written on busyChanged(false), and quit the loop only when both have been seen. I don't assume an order. The two lambdas capture the loop and the locals by reference and have no context object, and the helper runs more than once, so I keep both connections and disconnect them after the loop. Otherwise a later emission would touch a dead loop, or an old lambda would fire alongside the new one. If busyChanged(false) fires more than once before rowsRemoved, written just takes the latest time, which is acceptable. I should still check that the editor really emits busyChanged(false) when its queue drains after a removal. If it never does, the loop would hang.

The 500 ms settle pause and the longestWait measure stay as they are. The printed line gains the written time. When I run it, written should come out at or after the point where the job is queued, and a measurement's longest wait should track the written figure rather than the shown one.